The error messages from analysis do not agree on whose name they carry. Most of the analyse path starts its text with "lx_analyse: ", the getters start theirs with their own call name, and a stored lap failure ends up behind the getter's name. Other messages name no call, or point at lx_analyse in a hint. One message also reads "session 1 has 5" with no unit. I want every analysis message to describe only what went wrong, with the same status codes, so callers and tests can rely on one message form.

Right now `failed` turns a `Failure` into a status by prepending "lx_analyse: " to its message. Most direct `fail` calls in `analyse`, `refuse_lap`, `other_session` and `settle_cuts` hard-code the same prefix. `current_analysis` adds no prefix. Instead it names the call in a hint: "has not been analysed (lx_analyse)", or "run lx_analyse again". In the getters file, `check_lap_of` and `check_full` take a `call` string and put it at the front of each message. For a lap that failed during analysis, that means `call + ": " + r.failure`. So the message a user reads depends on which path produced it, and a lap failure gets rewrapped under a getter's name.

The cause is that naming the entry point is spread across every failure site and not kept in one place. I don't want to make the prefixes more consistent at each site. I want the failure text to say only what is wrong: the lap, the session, the track, the cuts. If the call's name belongs anywhere, it belongs in one layer that knows which call is running. I still need to check whether such a layer exists, or whether the call name simply goes away from these messages. Either way, the body of each message stops carrying it.

In this file I strip "lx_analyse: " from `failed` and from every literal in `refuse_lap`, `other_session`, `settle_cuts` and the no-laps check in `analyse`. `current_analysis` is reached from the getters, not from lx_analyse itself. Its wording should not point at one function name, so it says "has not been analysed yet" and "analyse it again". While I'm in `refuse_lap`, "session %d has %d" is missing its noun and becomes "session %d has %d laps". Status codes stay as they are: LX_ERR_LAP, LX_ERR_TRACK and LX_ERR_STATE are unchanged, and so is every `fail_with(f.status, ...)` path. I only reflow the line breaks that the shorter strings allow.

The other change belongs with this one. `check_lap_of` and `check_full` lose their `call` parameter and stop prefixing. A stored `r.failure` is then passed through unchanged with its original status. `time_diff`, `corners`, `stretches` and the remaining getters call them without the name. Those getters keep their local `call` because `check_capacity` and `check_buffer` still take it. I should check whether those helpers, and anything else that builds on these messages, need the same treatment. That way the getters' own argument errors do not end up with a different form from the lap errors.

Edge cases are few. The format arguments keep their order, so `lap + 1` and the handles still land in the right slots. The `fastest < 0 ? o.ref_handle : handle` choice in `other_session` is untouched. `m.why` is still appended after "is another track: ". The `Failure` messages from `trace_lap` and `check_cuts` may already carry text of their own. Once the prefix is gone they pass through as they are, and that is what I want.

Tests match on substrings such as "lap 10 does not exist" and "reference lap 1 of session 1 is the out-lap", and those still match. A test should pin down the new form. For at least one analyse failure and one getter failure on a failed lap, the message should not begin with a call name and should not repeat one. The out-of-range reference lap message should read "has N laps". An unanalysed or stale session should give LX_ERR_STATE with text that names the session.